Printing, exporting to PDF or previewing a long report lays out every page first and keeps them all in memory, so a report of thousands of rows takes time and memory in proportion to its length before anything shows. Instead, each page should be laid out only when it is needed: the preview shows the pages in sight, and printing handles one page at a time.

Today a report becomes a PageModel, a struct holding the title, the paper size and a QList<Page> with every page laid out. Its paint(QPagedPaintDevice&) walks that list. Preview and printing both start from this model, so the whole document is built up front. I want to keep the paint loop and make the page supply abstract. A PageSource interface will give the title, paper size, page count and pageAt(index). Paint moves onto the interface and asks for one page at a time. PageModel stays as the keep-everything implementation, with its members unchanged and thin overrides on top. That way layout() and code that builds models by hand keep working, while a lazy ReportPages can find page breaks once and lay out each page when it is asked for.

The preview has to stop relying on a full model. It probably needs its own scroll view that asks for pages on demand and caches only a few. A test should use a long report with more than 300 pages. It should check that going to the last page in the preview asks for only a handful of pages, and that printing asks for every index exactly once and in order.